The folder tree hides its header, yet a screen reader still announces the column header and names it only by a number. Blind users cannot tell what the column holds. The column should be announced as "Folder".

TFolderRootsModel overrides data and flags but not headerData. So the tree's column header, which stays hidden on screen but is still exposed to accessibility as a ColumnHeader child, falls back to QAbstractItemModel's default. That default yields a section number rather than a word. A screen reader therefore reads the header as a bare number before the folders.

I want the fix in the model, not in the view. The accessible interface for the header takes its name from the model's headerData. I answer only for the horizontal orientation, section 0 and DisplayRole, returning "Folder". Everything else, other roles or vertical headers, still goes to the base class, so the rest of the behaviour stays as it was. The declaration needs an override in the class header with the usual default role. The accessibility test should check that the tree's first child, the ColumnHeader, is named "Folder" and not a number. The folders after it should still read as before, starting with "Home".